The test sources no longer match the project's formatting style. Some lines run well past the column limit, others are wrapped far short of it, short case bodies are crammed onto single lines, and the columns of a couple of braced tables are misaligned. Anyone who runs the formatter over these tests gets a wave of unrelated whitespace changes mixed into their real edits, and a formatting check cannot pass. The tests should be brought into line with the formatter's output so that it leaves them untouched, without changing any test value, order or behaviour.

The viewer tests were formatted by hand, or against some other width. In `WindAndVortexShowOnlyWithStrength` the loop counting the arrow's strokes sits on one line that is clearly too long. The loops that tick the five overlay boxes in `ClearOverlayDrawsNothing` and `EachWidgetInItsColour` also run over. The `cases` table in `VortexAtPanZoomRatioAndAspect` pads its second column one space short of where the formatter aligns it. The helper header has the opposite fault: `handles_at`, `has_line` and `has_crosshair` wrap at a narrower width than the one the rest of the code uses. So the files disagree with each other and with the formatter.

The plain fix is to run the formatter over the test sources and keep what it produces, rather than nudging lines by hand. That way the next person who formats a file gets no diff. The work spreads past this file. The other viewer test has `float_records_finite`, the `drags` table and a `make_pair` loop to rewrap. The renderer test has its frame-decoding loop, a long log search and the panel-line list. The host test has `starts_with` written on one line, and its `check_arguments` switch puts several statements on some case labels. All of these are whitespace-only.

One spot needs a judgement call before formatting: the `values` table in `EachWidgetInItsColour`. Today each group of records ends with a trailing comment (wind, vortex, region A, region B, gravity), lined up in a far column. Region A and region B each spill onto a second line, and the label sits only on that second line. Fed to the formatter as it is, that layout either reflows awkwardly or pushes the comments past the limit. It also reads badly, because the label covers only part of its group. I'll move each label onto its own line above its group. Each group's entries then go on one line: region A is SparkFloat43 to 47, region B is SparkFloat50 to 54, which fits the width. After that the formatter has nothing left to fight, and each group's label now covers every one of its entries.

What must not move is content. The order and values in `values` must stay the same. `Draw()` reads those records afterwards, and the colour assertions depend on which record holds which number. The wind block must still be 72 to 75 with 10, 80, 40, 90. Gravity must still be SparkFloat40 at 270. The same care applies to the `cases` and `drags` tables, to the checkbox lists, and to the strings and messages. In `has_line` the failure message is rewrapped but must build the same text. The `check` message strings in the host, such as "pan not whole", must stay word for word.

I'll also leave the comments' wording alone. They are only relocated, and the comment above `ClearOverlayDrawsNothing` and the colour description above `EachWidgetInItsColour` stay as they are. I'll avoid touching any test logic while I'm in here. Mixing a behavioural tweak into a formatting pass makes both harder to review.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged, which shows the tables and expressions were carried over intact. The formatter run in check mode over these files should report nothing to change. That is what keeps these files from drifting again.